When the database refuses a saved record, the user's only options today are to drop the change or leave it pending. The typed values are lost or stranded. Instead, the refused insert or edit should come back into editing, holding what was refused, so the user can fix it and save again. A move that triggered the save should then not happen.

Messages about required fields should also name the field the way the window labels it, and a field holding only blanks should count as empty.

Right now ReconcileAction offers Cancel, Skip and Abort. Cancel undoes the change in the cache through undoChange, and the other two leave it in the log. Nothing puts the refused values back in front of the user. I am adding a Correct answer. It undoes the change like Cancel does, then calls a private editAgain. That function re-enters Insert state, or finds the old row again and re-enters Edit state. It loads the refused values into the buffer and marks as assigned those fields that differ from what was read. A refused delete simply reappears, as it does on Cancel.

post() may now return with the record still editing, so callers have to check isEditing(). settleBeforeMove must throw SaveRefused so the move doesn't happen. I considered having post() throw, but returning keeps the reconcile handler's answer as the normal path.

For required fields, post() currently names f->name() in its message. I am adding setFieldCaption, which strips the access-key '&' and any trailing ':'. That way the message can use the window's caption, while DataSetError's field still gives the field's name. Values holding only blanks also fail, which means trimming before the emptiness check.

Tests should cover insert and edit, each saved through post or through a move. They should check that state, values and changeCount end up as expected, and that the required-field message uses the caption.